Source loading has three gaps. Files with old Mac line endings (a carriage return alone) do not read as separate lines; only CR LF is handled. A NUL byte quietly cuts the text short instead of being reported. Naming a directory, FIFO or device as the input or as an included file is not refused cleanly: a FIFO can hang waiting for a writer. The wanted outcome: CR and CR LF read exactly like LF. A NUL gives "NAME: LINE: NUL character in source". Anything but a regular file gives "NAME: not a regular file", or the system's error for a directory. Errors exit with status 1.

Today mygetline reads with fgetc up to and including a newline. After the loop it deletes a carriage return only when it sits directly before the final LF. A CR on its own is just another character, so a classic Mac file comes through as one huge line. That throws off line numbers, and probably boundary decisions too. I want the CR handled inside the loop. When I see '\r', I peek one character: an LF is consumed as part of the same ending, EOF is left alone, and anything else goes back with ungetc. The CR then becomes '\n'. A CR at end of file still ends the line. CR CR LF becomes two line ends, which matches what the bytes mean. Switching to getc is only a small speed matter.

For NUL bytes I need the file's own name and line in the message, so SourceReader has to learn the name. I add a name parameter and a running lines_read_ count. In next(), each line from mygetline increments the count and is checked for '\0' before blank_comments touches it. That way the reported line is the physical line in that file, not a position in the combined text. The non-seekable path reads everything through read_whole in the constructor. There I search whole_text_ for a NUL and count the '\n' characters before it. That count matches only if read_whole keeps newlines and goes through mygetline, which it probably does, but I should confirm. Once the whole text is read, the constructor returns.

Opening is the other half. I put the whole check into one open_source function used for the main input and for %i includes, so both give the same messages. I stat before opening because opening a FIFO blocks until a writer appears, and opening a device may have side effects. A directory gets errno set to EISDIR and the usual die, so the user sees the system text. Any other non-regular file gets "not a regular file". The name can change between stat and open, so I open with O_NONBLOCK and O_CLOEXEC and check again with fstat. If the file is regular, I clear O_NONBLOCK and fdopen it, keeping errno intact across close if fdopen fails. Simply calling fopen and then fstat would still hang on a FIFO, which is why I don't do that.

Callers have to follow. xlator_core now takes the name. The include callback passes the file and its path. The main-input and include code need a look so they use open_source and pass the name through. The fuzzer feeds fmemopen and file streams, so it passes g.read_filename. It also deletes the output when a run fails, as the program does, and its comments should now say that a NUL ends the run as an error.

Tests should pin down several things. CR LF, CR-only and mixed files must give output identical to their LF twins, including a CR right at end of file. A NUL on line N of an included file must give that file's name and N, and the same message must come from the whole-read path, for example a pipe. A directory, a FIFO (without hanging) and /dev/null must each fail with exit status 1 and the expected messages.